The score server can only serve. To see what its database holds, or to take out a bad record or every record from one address, an operator has to open the database by hand. The server should also take `--list` to print the records and exit, and `--remove` with a record's id or an IP address to delete and exit, both honouring `--db`. Behind a reverse proxy, every client looks like the proxy, so the operator needs a repeatable `--proxy IP` naming trusted proxies. Bad values should give a clear error.

Today ParseServerOptions accepts only `--listen` and `--db`. Anything else is an "unknown option", and a bad listen value gives "--listen needs HOST:PORT, not …". The options have no idea of a command: running the program always means serving. I keep the commands as flags in the same loop rather than adding positional subcommands. That way `--db` works the same whether the program serves or runs a command. ServerOptions gains a Command that defaults to Serve, plus List, RemoveId and RemoveAddress, with removeId, removeAddress and a proxies vector. main then dispatches to the operator command before it sets up any signals.

`--list` takes no value, so it has to be handled before the check that a value follows. `--remove` and `--proxy` do take one. Only one command is allowed: a second `--list` or `--remove` after any command fails with "one command at a time". For `--remove`, I first try std::from_chars over the whole text as an int64. It counts as an id only if the whole string parses and the result is positive. Otherwise the text has to pass IsIpAddress from AddressKey, the same address check the store's keying uses, or it is rejected. So "0", "-3" and "12abc" go down the address path and probably fail there. `--proxy` may repeat, and each value must pass IsIpAddress. The error messages are built from the option's name, so each flag gets a message that says what it needs.

Tests should cover these cases:
- `--remove 12` gives RemoveId 12.
- `--remove 0` and `--remove 12x` are refused.
- An IPv4 or IPv6 address gives RemoveAddress.
- `--list` alone gives List.
- `--list --remove 3` and `--remove 1 --remove 2` are rejected.
- `--proxy` repeats and keeps its values in order.
- `--proxy nothost` is refused.
- `--remove` with no value still reports the missing value.
- `--listen` errors still read "--listen needs HOST:PORT, not …".